Building a backward tree with the exhaustive table method is slow on big trees, even though every fan is already stored in the table and nothing is shown or asked per node. Each node still goes through the full general path: the method's per-node fan call, per-state counting, marking and ticked-off checks, and all the per-node display and option tests. I want these trees built noticeably faster when no per-node display or interaction is active, with the same results as now: the same counts, level lists, marks, majority counts, abandonment when the lists fill, and the same response to 'q' and 'n'.

Today run_backward loops on expand_node for each node. For a table-backed method, find_fan clears the segment list unless insegloop is set, calls work.method->fan_of(node), and then checks abort_subtree and the stop keys. fan_of for the table goes through pre_exhaustive_of into accept_numbers, which walks the fan one state at a time: a ticked_off test, count_pre_image, mark_state in table mode, then store_next_level_number. Around that, expand_node re-checks display and compression options for every node. The fans are already sitting in index_list, so almost all of that per-node work is overhead.

I don't want to put shortcuts throughout expand_node. Instead I'll add a separate tight loop that run_backward enters after expand_node returns going_on, and only when nothing it skips can matter. That means the method exposes a stored fan, there is no mouse-found window, filestates is not 1, the tree is not compressed, and plain_fans_apply holds. plain_fans_apply is false at the root and stays true once it holds, so the root and any early nodes still go through expand_node, and the conditions don't change while the loop runs. For that I split the plain-fan test out of plain_fan in the acceptance code. I also split find_fan so that its abandon and stop handling becomes a fan_outcome function both paths share. The per-state work becomes accept_plain_numbers, which does the tickoff-byte test and the mark in one read and writes straight into the list being filled. accept_numbers switches to it as well, so the two paths can't drift apart. It keeps the existing rule of polling the keys only when something was kept and the method polls.

Inside the loop, each node takes its fan from stored_fan (table_pre_images for the table: a slice of index_list bounded by index_first). If nextindex plus count would reach Maxlu - 1 or runs out of room, I break without touching anything. going_on then means the current node is still to be expanded, and expand_node's general path abandons the tree as it does now. tick_off and progbar only run when basinfield or show_ss_matrix is on, as they do for expand_node. The node is counted through count_fan. I believe the arguments it takes there match an uncompressed single node in expand_node, but that needs checking.

The majority count is the awkward part. expand_node reads it from the node's line through majority_count, but this loop never builds the line. For v = 2 the line is just the number's bits, so majority_count_of uses popcount, or lineL minus it depending on show_maj, and returns -1 otherwise. I still need to confirm that this matches majority_count exactly, including the off case.

The warm prefetch wants node numbers a few places ahead: kNear = 6 and kFar = 16. Those can run past thismax into the list being filled, so node_ahead falls through to a new filling_level_number accessor. It returns UINT32_MAX where no entry exists yet, and the warm function has to accept that value. When the loop ends, for any reason, A has to hold the last node taken, so write_state_line(A, t) runs once on exit.

A test should build the same trees with the table method both ways and compare precount, the level lists, the tickoff marks in table mode, and the per-node majority counts. It also needs a tree large enough to hit the Maxlu boundary so abandonment is checked, a 'q' and an 'n' during a walk, and a run with basinfield on so the ticks and progbar match.